The print preview is only checked against a PDF that the test builds itself. Nothing confirms that what the preview shows matches the page the program actually sends to the printer on F11. That path includes the user's top and left offsets and the printer's printable area. We want an end-to-end check that prints through CUPS and compares the sent page with the preview, item by item. Then a drift between preview and real output fails a test.

The e2e suite already drives the Program fixture, prints with printYes, and collects the spooled PDF through e2e::waitForJobs. It only checks history rows and positions, not the picture. The preview comparison lives in a separate print test. That test rasterises its own PDF with pdftoppm and does an ink-box comparison with a fixed offset of 9 and 18 points. The logic is all inline, so a second test cannot reuse it.

I move the rasterising and ink comparison into a shared helper, tests/print/page_ink.h. From it, firstPage turns a PDF into an optional image at a given dpi. inkDifferences returns a list of problems when the fields, the origin offset and the tolerance are passed in. The print test then shrinks to calls into that helper. In the e2e test I set non-zero offsets on Label_Prn_Top and Label_Prn_Left, 9 and -4, so the user adjustment really goes into the printed page. A negative left value covers the edge case. The page setup comes from print_preview::currentPageSetup. I assert that setup is 203 dpi with a printable origin of (18, 18), so the origin I pass is not guessed. The fields come from printFields with the real WbPrinter scale.

The test pins several things. The rendered preview width must be within a pixel of the printed page. Every item's ink must match within one pixel, with the origin at 18 points scaled to 203 dpi. Returning a list of strings lets gtest print every mismatch at once instead of stopping at the first.